The fit engine sources do not follow one layout. Some lines run well past a reasonable width, including long parameter lists, boolean chains and casts. Some one-line function bodies and loop bodies sit on the same line as their header, and others do not. The trailing comments in the call struct are padded differently from the rest. This makes the code harder to read side by side and in review, and it adds noise to later diffs. I want all these files laid out to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, `engineCall` has its parameter list broken after `float* siga`, which leaves the first line longer than the rest of the code. `EngineCall::usable` returns one long conjunction on a single line. `slots()` is a one-line function body. The loops in `start`, `freeMask`, `writeFitted`, `fail` and `succeed` keep their single statement on the header line. The other files have the same habits: long calls in the wrappers, long cast expressions in the input and sigma helpers, short functions like `logarithmicA`, `expOf` and `powOf` written on one line, an if/else pair with both bodies inline, and trailing comments in the struct header aligned with extra spaces. None of this is wrong, but it is uneven and does not match a single line-width rule.

The cause is most likely that the code was written to a wider limit, or by hand, and never run through one formatter configuration. I would rather settle the style once and apply it mechanically than tidy by eye, because hand edits drift again. That probably means the project's formatter settings still need a look and may need adjusting: a narrower column limit, no short functions on a single line, no short loops on a single line, and if/else bodies on their own lines. Short `if` statements with no `else`, such as `if (chisq) *chisq = -1.0f;`, stay on one line, and the setting has to allow that. Comment alignment follows from whatever the formatter decides.

The risk I have to watch for is any change in meaning. Moving a loop body to the next line is harmless because no braces are involved. The one spot that needs a careful read is `freeMask`, where an unbraced `if (ia)` wraps an unbraced `for` whose body now sits on a third line. The nesting stays the same, so only `free[j]` is assigned inside the loop. The same holds in `fail` for the `siga` zeroing under `if (siga)`. Signatures, argument order and every expression stay as they are. That includes the declaration of `engineCall` in the header, which has to be rewrapped in the same way as its definition.

For tests, nothing new should be needed. The existing fit tests should give identical results, and that is the real check that no token moved. I would also run the formatter in check mode over these files, and probably in CI, so the layout is enforced from now on rather than repaired once.